A runaway recursive definition in a worksheet, such as a function that calls itself with no end, now runs until the stack budget gives out. With a larger stack that could take a long time and a lot of memory. Such recursion should fail quickly with an ordinary evaluation error, never a crash. Legitimately deep recursion, like summing down from 2000, must keep working.

Every nested scope goes through CopyCalcState: a call, an "if" branch, a definition check. It copies the value stack, parameter names, if-branch text, the function-defined flag and mStackBase. Today the only bound on recursion is the shared stack budget anchored at mStackBase. The tool is moving to a large stack, and the budget cap rises from 4 MB to 64 MB, so "loop(x) = loop(x)" could spin through a huge number of frames before that check trips. A depth count gives a bound that does not depend on how big the stack is.

So I'll add mScopeDepth to SCalcState. The copy gets the parent's depth plus one. CopyCalcState throws CalcException before it allocates anything when the parent is already at kMaxScopeDepth (5000). Plain nested parentheses don't go through this path, so they stay bound by the stack check alone. The tests should pin down all of these: sum(2000) still answers, loop(1) returns an error reply, and a later statement still evaluates normally.